A running step's label, such as "backing up" next to a repository, is worded once, in the language of the run that made it. When a page is viewed in another language, it still shows the run's wording. For example, someone reading the Italian pages sees "backing up" rather than "backup in corso". The label should be said again in the viewer's current language whenever it is shown. The existing text and the repository name should stay as they are for callers that already use them. Forgetting steps should follow the viewer's language too.

Today step_doing_label builds a DoingLabel from each step kind with only two pieces: the repository and a finished string. For most kinds that string comes from doing_text, which asks the catalogue for "run-kind-doing" with the run kind's word. For a Forget step it comes straight from message_text("step-forgetting"). Both are resolved in whatever language is current when the step starts. After that, nothing in the label says what it was about, so a page in another language has no way to rebuild it. That is the cause: the label keeps the output of translation but not what went into it.

My plan is to have DoingLabel also carry an optional RunKind, which needs the struct's definition to gain that member. I will add a public doing_label_text that rewords a label in the current language and declare it in the header. Forget has no RunKind of its own, so I will let doing_text take std::optional<RunKind>, with nullopt meaning "step-forgetting". I prefer that to inventing a run kind for forget or storing a catalogue key, because it keeps the existing message ids and lets one function serve both the first wording and the later one.

A small doing_label helper will then build every label from repository and kind, so the stored text and the kind cannot drift apart. Restore and TestRestore still return nullopt when they have no repository, and the stored text field keeps its current value, so existing readers are unaffected. Callers that render labels on pages probably need to switch to doing_label_text. I will check where the text is read for display rather than assume.

A test should build a Snapshot label and a Forget label under English. It should check that the stored text is "backing up" and the repository is "nas". Then, under Italian, doing_label_text should give "backup in corso" for the backup label and "eliminazione in corso" for the forget label, which pins down the nullopt path as well.